Reacquiring the interpreter lock sits on a hot path, and the fairness bookkeeping we run around every reacquire costs more than the reacquire should. On GIL builds, every take pays for precise clock reads and a thread-local lookup, even when the thread is nowhere near due to yield. When a yield does happen, the pause it inserts lasts far longer than needed. We want each take to cost close to nothing. A thread should still hand the lock to waiting threads about once per switch interval, and the pause should be only as long as a woken waiter needs.

On a GIL build, take_interpreter_lock now reads the steady clock before and after PyEval_RestoreThread. If the take took at least contended_take_ns, it assumes another thread had a turn and resets uncontended_since. Otherwise, once the thread has gone switch_span_ns without contention and is not alone, it releases the lock. It then sleeps in a loop until hand_over_pause_ns has passed on the clock, retakes the lock, and reads the clock once more to restart the count. Every take pays for two precise clock reads. Each of those is tens of nanoseconds, against a take that is often cheap. On top of that, the thread_local lives in a module loaded after startup, so each read probably goes through a call to find its TLS block.

I will drop the idea of telling contended takes from uncontended ones. Measuring that is what forces a precise read on both sides of every take. Its only payoff is skipping one pause per switch interval for a thread that already waited, which is not worth the cost on every call. After the take I read the clock once, and I use CLOCK_MONOTONIC_COARSE where it exists: it costs a few nanoseconds, and being off by a tick or two does not matter against a 5 ms interval. Where it is not defined, the steady clock remains the fallback. The state becomes handed_over_at, the time of the last hand-over. On glibc I mark it initial-exec so reads skip the call. glibc keeps a little static TLS room for modules loaded later, and a single int64 should fit in it.

The pause loop re-read the clock and slept again until the full span had passed. But sleep_for already runs past its request by the timer slack, on Linux some 50 µs. The loop's precision therefore bought nothing but extra clock reads. One sleep_for of 20 µs, plus that slack, is enough for a waiter woken by the release to get the lock. I also stop reading the clock after the retake. handed_over_at is set just before the release, so the next interval counts from the hand-over, which is close enough.

Edge cases: the first take sets handed_over_at and returns without pausing, because the difference is zero. When alone_in_interpreter holds, the timestamp still moves forward, so that check runs at most once per interval instead of on every take. With Py_GIL_DISABLED, the function now just takes the lock, as before. The new ctime include is needed for clock_gettime.

A test should pin down four things. A single thread never pauses. Two threads sharing the interpreter still alternate at roughly the switch interval, with neither starved. The very first take does not pause. A free-threaded build takes the lock without any timing.